Some declarations in the model header are used only by tests, or only by code that nothing calls. They carry no note saying so, so a reader may take them for dead code and delete them. Mark each one so its reason for staying is clear.

This header declares a FolderNames constructor taking an initializer_list of names. Only tests use it to build a listing without a real folder. It also declares SfzNameFor and HasSfzFile. From the note I am writing, only Window1::GibtEsHierzuSFZFile and its _Fast variant call those two, and the folder list finds SFZ files in ListInstrumentFolder instead. Without a marker, a cleanup pass would likely flag all three as unused by the program and remove them. Across the project I am tagging such declarations with one of two fixed markers, "test-seam" and "kept-for-design", so they can be searched for and mean the same everywhere.

The constructor gets a trailing test-seam comment. The SFZ pair gets a kept-for-design note placed above their existing comments, and the note names the callers so the claim can be checked. The blank line between the two functions goes, so the note clearly covers both. The platform lower-casing helpers these functions use get a matching note elsewhere. Behaviour does not change, so the build alone checks this; no new test applies.